The same Windows bitmap-resource loading code is duplicated in two places: the renderer's resource bitmap loader and the image library's image loader. Each copy loads the bitmap to read its size, then finds the raw resource and skips the header to reach the pixels. This should live in one shared place so both callers behave identically and can be maintained together.

Right now loadResourceBitmap takes the process module handle and calls LoadImageA with LR_CREATEDIBSECTION. It reads the dimensions through GetObjectA and deletes the HBITMAP. It then calls FindResourceA with type 2, loads and locks the resource, and returns a pointer just past sizeof(BITMAPINFOHEADER). svLoadImage does the same against the DLL's instance, but the two copies order things differently. loadResourceBitmap writes width and height only after the resource lookup succeeds. svLoadImage writes them before FindResourceA, so on failure it can leave outputs set while still returning null. One shared platform helper taking the module handle, id and out-pointers removes the drift.

The module parameter matters because the renderer uses GetModuleHandleA(nullptr) and the library uses its own libraryInstance. Neither hardcodes one handle. The library's output types are int32_t while the helper takes int, so there I pass locals and copy them out only when pixels are non-null. A test should check that a valid id yields the bitmap's width, height and pixels past the header. It should also check that a missing id returns null.